When the workstation opens on an empty database, the patient list shows only a short hint asking the user to add a card. A new clinic cannot see how else to get going. The demonstration device can only be reached by starting the program with `--demo`, and connecting to the clinic's network database is hidden in a panel. An empty database should instead show clear first steps: add the first patient, try the demo, or connect to the network database. Trying the demo should start the simulated device and add a demonstration patient that is ready to measure.

At present an empty list shows the `emptyListHint` label, and the database panel opens only through `showDatabasePanel`. The demo exists only in `Workstation::start`. That code checks for `--demo`, builds a `DemoDevice`, hands its port to the window with `setMeasurementPort`, and appends " - DEMO" to the title. All of this is inline, so nothing inside the running program can ask for the demo later. That is the real obstacle to offering it from the empty-list screen.

My plan is to put an offer widget over the empty list, with three buttons named "addPatient", "demo" and "network". It shows while the database holds no patient and replaces the old hint, which stays hidden while the offer is up. The window does not own the device process; the workstation does. So the window will not try to start the demo itself. It emits a `demoRequested` signal, and the workstation answers by calling a new `startDemo`. The `--demo` path calls `startDemo` too, so both ways in share one route. The window gets a `setDemo(port)` that sets the measurement port, marks " - DEMO" in the title and records `demoRunning`. I prefer this over giving the window a `DemoDevice` because the tests can stand in for the workstation: they connect to the signal and call `setDemo` with a port in the test folder.

`tryDemo` emits the request, then checks whether a demo device is running. If none is, for example because the slot failed or nothing is connected, it does nothing: no patient is added and the offer stays. If one is, it adds a "Demo Patient" and puts the cursor on it, and the offer goes away once the list is no longer empty. In `startDemo` I also want to avoid leaving a half-started device in `m_demo` on failure. So it builds the device in a local, calls `tell` with the error and returns early, and moves the device into `m_demo` only once it has started.

There are edge cases. The workstation's connection is always made, so pressing "demo" a second time after a success might start a second device. I need to see whether a running demo should disable the button or be reused; since the offer hides once the patient exists, this probably cannot happen in practice. Cancelling the card from "Add the first patient" must leave the database empty and the offer visible. `refreshFirstStartOffer` has to run whenever the row count changes, and also when another database is attached.

The existing `DatabasePanelListsTheDatabases` test should now open the panel through the offer's "network" button rather than calling `showDatabasePanel` directly. It no longer checks the hint there.

A new test should pin down several things. The offer is visible on an empty database and the hint is hidden. All three buttons exist and are enabled. "addPatient" opens a modal `PatientCardWindow`, which a zero-delay timer rejects, and the offer remains. "demo" with no handler adds no rows. With a handler that calls `setDemo`, it sets `demoRunning` and the " - DEMO" title suffix. After waiting until the model holds one row that is also the current id, that row is named "Demo Patient", and both the offer and the hint are hidden.